Opening a cursor on a table with many fields costs more than it should. To set its constraint and default flags and to build each field's origin text, the cursor copies descriptor texts into new strings. Often it only needs to know whether a text is empty, or to append it once. Looking up a field by name has a similar cost for every candidate. I want these paths to read the descriptor texts where they already sit, without making throwaway copies. Flags, origins and lookups must give exactly the same results as before.

In SetFieldFlags the cursor loops over fields_, and may also loop over the table's field definitions. For each field it calls HasConstraint and tests DefaultValue().empty(). HasConstraint calls MinValue() and MaxValue(). These accessors probably build a std::string from the fixed-width text slots in the descriptor bytes. So a field can cost several allocations just to learn whether a slot is empty. InitFieldOrigins does the same when it appends field.Name() to the origin. Outside this file, FindFieldDefByName has a similar per-field cost: it calls CompareShortText on field->Name() for each candidate.

I will read the slots as string_views over the descriptor. HasConstraint will use TextView at MinValueOffset and MaxValueOffset with a bound of 100. A small HasDefault helper will do the same at DefaultValueOffset, and both flag loops will use it. The origin will append NameView(). I could cache the flags inside the descriptor instead, but that changes the descriptor and adds invalidation work for a check that is cheap once nothing allocates. In LoadFieldDescriptors I will also reserve expressions_ to the field count, as fields_ already is. The name lookup will compare lengths first and call CompareShortText only when they match. That is only correct if CompareShortText never treats texts of different lengths as equal, for example by trimming; this still needs a look.

The main edge case is that the views must agree with the string accessors on emptiness. A text that fills all 100 bytes without a terminator must still come back nonempty and bounded. If MinValue() or DefaultValue() trim padding that TextView keeps, the flags would change, so I need to check that. Tests should cover fields with only a minimum, only a maximum, only a default, or only Required, and a field with none of these. Tests should also check that the origin equals the table name, a dot and the field name, cut to 100 characters. Finally, tests should check that lookups on system and ordinary fields match as before, including names that differ only in length.